Walking an SMBIOS table is slower than it needs to be. Each structure's extent is found twice: once when the item for it is built, and once when the iterator steps past it. The walk should measure each structure only once. It must still stay inside the table's buffer, and it must still handle a table that is reloaded partway through.

Right now SmbiosTable::createItem passes SmbiosItem the bytes left in the table, and the item calls measureStructure on them. Then SmbiosTableIteratorBase::advance calls measureStructure again on the same position to find the next structure. So in a normal walk every structure is scanned twice. I want the table to own the measurement. The header gets an extentAt(position) method, which remembers the last position it measured and that position's StructureExtent. It is mutable, in the same way the item cache already is. The item then gets a new constructor that takes an extent that has already been measured. I prefer a single cached entry over a map because a walk that builds each item asks about the same structure twice in a row.

Edge cases come next. The position may belong to an older buffer after loadTable. To handle that, the comparison goes through integer addresses, and a position that is not in the buffer gets {0, false}. loadTable also has to reset lastMeasured, because a new buffer could reuse the old address. Tests should pin down three things. The iterator and the items must agree on where every structure ends. A reload must not leave a stale extent behind. And an old iterator position after a shorter reload must simply end the walk.